Control lookup in the tripart form fails silently. If a name in the control table, the stacking lists, the accessibility rows or the hidden-at-load list doesn't match a real widget, or the widget has the wrong type, the code gets a null pointer. It then crashes later or quietly does nothing, with no message saying which name was wrong. I want every by-name lookup to fail at once and clearly, naming the control. I want one source of truth for the form's widgets. And the scroll handler should stop silently skipping the text update.

Right now BuildControls keeps its own ControlsByName map alongside the widget tree. It inserts every control it creates and returns the map so the frmtripart constructor can pull typed pointers out with Find<T>. Inside BuildControls, container resolution uses controls.value with only a Q_ASSERT behind it, and that check vanishes in release builds. The stacking loop calls raise() on whatever the map returns. The accessibility loop dereferences qobject_cast<QLabel*> results without any check. Form_Load goes a different way: it calls findChild<QWidget*> with the raw name and dereferences the result. So there are two lookup mechanisms, and neither reports a bad name.

I'd rather drop the map entirely and look controls up in the widget tree through one helper that is typed and fails on a miss or a type mismatch, reporting the name. The widgets already carry their object names, so the map only duplicates Qt's parent/child bookkeeping. Returning it invites the two to drift apart. The lookup has to be rooted in the right place. Inside BuildControls I search under the ClientArea, because that is where the controls live. In the form I search from the window itself, which also finds them through the central widget. For containers, a row whose container hasn't been created yet now fails loudly instead of handing a null parent to MakeControl. That means the control table's ordering still has to create containers before their children, which I should check. In the constructor the names go through ControlName. I need to make sure that it produces exactly the object names MakeControl assigns, including the indexed "txtN(0)" form. The plain strings passed in Form_Load and BuildControls also have to match.

VScroll1_Change currently only sets the text when ScrollStartText returns a value, so an empty result leaves txtN(0) stale with no sign of it. I'm changing ScrollStartText to return the text directly so the handler always writes it. That is probably justified by the scrollbar's range covering every value the function handles, but I should confirm that range where ScrollStartText is defined.

Tests should cover a few things. Constructing the form must succeed and every Widgets member must be non-null. Form_Load must hide each name in HiddenAtLoad. Each accessible row must get its name, description and buddy. A deliberately wrong name or wrong type passed to the lookup helper must fail and report that name. Moving VScroll1 across its full range must always update txtN(0).